Ctrl plus the mouse wheel pages the grids (the calendar, for example) by too few rows. A page should count how many heading-row-high rows fit in the whole grid's height, heading and frame included, less three with a minimum of one. Today it counts only the visible cell area, so every page falls short.

Today WheelGrid::wheelEvent uses the heading row's height as the unit when the horizontal header is visible, and otherwise the height of row 0. It passes viewport()->height() into WheelTopRow, which divides that height by the unit and subtracts three. The viewport leaves out the heading and the frame, so the result is smaller than the page we want. The fix is to pass the widget's own height() instead, and to rename the parameter to gridHeight, in both the declaration and its comment, so the meaning is clear. I keep the unit as it is and keep the std::max(1, ...) floor, which covers very short grids. I also keep the clamp to the range from 0 to rowCount-1.

Tests should pin down the arithmetic. A grid 3600 twips high with a 240-twip heading should page 12 rows, since 15 fit and we subtract 3. They should also check the calendar panel in its real layout: Ctrl-down moves by height/heading less three, a plain notch moves one row, and Ctrl-up comes back.